The derived-address test repeats what fuzz_addressregistry should cover, but does it poorly. Its hand-picked table only samples a few addresses. The fuzzer, for its part, only checks that a derived value is right when one is returned. It never checks that a value appears exactly when it should: solicited-node group, EUI-64 MAC, multicast MAC, or translated IPv4 address. The fuzzer should settle which addresses have which derived values, across all inputs. The unit test should keep only what the fuzzer cannot see, which is how a MAC is written out as text.

Today `derived_data` holds six rows: an EUI-64 id, all-nodes, a multicast address carrying ff:fe, the well-known and local-use 64:ff9b prefixes, and an unparsable string. `derived` checks each row's EUI-64 MAC text, the `ModifiedEui64` round trip, `SolicitedNodeAddress`, the multicast MAC text and `TranslatedIPv4Address`. The fuzzer already covers the same functions, except `GetMulticastMacAddress` and `MacAddressText`, from raw bytes, but only one way: if a result is valid, it must be correct. A function that wrongly returned nothing, or returned a value for the wrong class of address, would pass.

So I am making each fuzz check an equivalence. A solicited-node group exists exactly for non-multicast addresses other than ::. An EUI-64 MAC exists exactly when the address is not multicast and bytes 11 and 12 are ff and fe. A multicast MAC exists exactly for first byte 0xff and equals 33:33 followed by the low 32 bits. A translated address exists exactly under the first 96 bits of 64:ff9b::. Each value must still match the address's own bytes. Once that holds, the table's cases are special instances of these rules: the multicast address with ff:fe, and the local-use prefix that gives no IPv4 address. Keeping them in a table would only add a second place to update.

What the fuzzer never checks is `MacAddressText`: uppercase hex, colon-separated. So I am reducing the unit test to one `eui64Mac` slot. It parses an EUI-64 address and compares the MAC's text with "00:1A:2B:3C:4D:5E", so the byte order and formatting stay pinned. The fuzzer builds addresses from 16 bytes, so it never reaches the unparsable-string row. I still need to check whether the derived functions on an invalid address are tested somewhere else before I drop that row.